Three problems with logbook listing and flight download. If one logbook row request or its answer is lost on the line, the listing stops there and stays stuck. When a download starts, bytes still arriving, such as the tail of the last row or a part from a download that was started over, can be counted into the first part, and the saved file comes out wrong. Pressing Save during a download sends a command whose answer lands among the flight's bytes. The listing should recover from a lost row by itself, every download should produce a whole file, and settings must not be written while a flight is coming down.

Today the listing only moves forward when a row arrives. TakeLogbookRow fills the slot, increments iLogbookRow and asks for the next row. Nothing ever asks again, so a single lost request or reply leaves the combo box half filled until the user reconnects. DownloadFlight sets bRawMode, flushes the port and calls RequestFlightPart straight away. Parts carry no frame, so anything still in transit is taken as flight data. That includes the rest of a sentence, a late reply, or a stale part from a restarted download. WriteSettings can also run in the middle of a download and send a command whose reply is mixed into the raw stream.

For the lost row I want a deadline and not a separate timer. I will keep a flag saying a row is awaited, start a clock when the row is requested, and check it from Poll, which already runs. When the flag is set and the clock has run past the timeout, I ask for the same row again and log "Logbook row %d asked for again". The same flag also gives a cleaner way to reject a row nobody asked for. That keeps unaskedRowIgnored working. The flag is cleared once the listing is complete, on EmptyLogbook, and on Disconnected. An empty logbook answers with a count of 0. TakeLogbookRow should handle that itself and clear the flag, rather than having ReadCOMData filter it out first. Otherwise an empty logbook would be asked for again every few seconds.

Flushing or clearing the buffer cannot remove bytes that have not arrived yet. So the download has to wait until the line has gone quiet, with every byte restarting the wait, before it asks for the first part and before any part it asks for again. SettleLine will do this. Because of the wait, the first part request now comes later. The parts-count test, which checks after 300 ms whether part 0 was requested, needs a longer wait. I will use 1000 ms so the settle time fits inside it.

For Save, I will move the bRawMode changes into SetRawMode, which also disables both save buttons and enables them again afterwards. WriteSettings can still be reached without the buttons, so it also needs its own guard that logs "Settings not saved during a flight download" and returns without sending anything.

The tests have to pin each of these down. In lostRowAskedAgain the simulator drops "VNREQ,40,1" once. All three flights must still appear, with row 1 requested exactly twice and the retry logged. After running four more seconds, rows 0 and 2 must still have been requested only once, so a completed listing is never asked for again. staleBytesBeforeFirstPart uses two data rows: the tail of the last row, and a download started over once part 1 has been requested. The simulator sends garbled checksum copies behind every sentence and splits writes into eight pieces. The file must match the simulator's data, part 0 must be requested once (twice when restarted), and no log line may start with "Flight part ".

saveOffDuringDownload stalls part 2 so the download stays open. While waiting, both buttons must be off. Calling WriteSettings directly must log the refusal. When the download ends the file must be whole and both buttons enabled again. "VNREQ,1" must have been sent only once, and no "VNSET2" may reach the instrument.